The helper that finds a node's shape child of a given type under its host transform is copied word for word into at least two import source files. I want one shared definition that the importers can all use, so the logic stays in step and a fix only needs making once.

Right now this file and the skin-building file each define their own ShapePath. Both copies take the node's dag path, give up if it is null or invalid, and walk the children until one has the function set for the requested type. They then push that child onto a copy of the path and return the result of the push, or return false when no child matches. The two bodies are the same, so any change to how shapes are found would have to be made twice, and the copies could drift apart. The fitting place for one copy is next to CreateNodeTransform, which is already shared.

I will move the definition into that shared source and declare it in the header beside CreateNodeTransform, keeping its comment. Then I drop the local copies. They are non-static at file scope, so several external definitions would clash at link time. Each caller should go on including the shared header. Behaviour has to stay exactly the same: a test should still get false for an invalid path and for a node with no child of the type, and the first matching child's path when there is one.